Update information is taken at face value today: whatever answers at the update address names the version, the package and its digest, and the program installs it. It should first confirm that the maker produced that information, and offer nothing when it cannot.

Right now the update text is plain "name=value" lines: version, url and sha256. The program checks the downloaded package against that sha256, then runs the installer. But the digest comes from the same text as the url, so it only shows that the package matches what the text claims. It says nothing about who wrote the text. I'll require a final "signature=" line carrying an Ed25519 signature, made with the maker's built-in key, over every line before it. Text that fails this check offers no update. The header comment will describe this format.

Tests can't sign with the maker's private key, and another server may use its own key. So the header also declares a way to swap in a different 32-byte raw public key. The verification itself belongs in the implementation. Tests should pin down four cases:
- correctly signed text offers the newer version;
- a changed line offers nothing;
- a missing, short or malformed signature offers nothing;
- trailing newlines after the signature line are tolerated.